The keyboard GUI tests keep a private helper that waits for a program dialog by its caption. Now more GUI tests are coming that need to open dialogs such as the custom-list entry dialogs and check them. Each test file should not write its own copy of the same wait. The wanted outcome is one shared way to wait for a visible "#32770" dialog by caption. The keyboard tests should use it and keep working as they do now. Then a change to how dialogs are found is made in one place only.

In the keyboard test file, an anonymous-namespace function Dialog(caption) polls with WaitFor until FindWindowW finds a window of class "#32770" with the wide form of that caption and IsWindowVisible says it is shown. It returns that handle, or null if the wait gives up. EnterAndEscapeAnswerEveryDialog calls it three times: once for "About Morvel" and twice for app::kAskCaption. Each result is checked with ASSERT_NE against nullptr. The helper works, but it is local to this file. The new dialog tests will need the same thing.

I will move the helper into the shared GUI test support header and source, under the clearer name WaitForDialog(std::string_view caption). Its comment says it returns null after 20 s. That is probably the default limit of WaitFor, and I should check this when I move the body over. I could instead leave Dialog here and copy it into each new test, but the copies would drift apart. The support file is also getting other shared helpers, such as ClickButton, PressWith and ExpectWholeAndShoot, so this helper belongs next to them. The support side is where the declaration and definition go. It should keep the same class-name filter and the same visibility check, so the behaviour does not change.

In this file, all I do is delete the local Dialog and rename the three call sites. The null checks stay as they are. The keyboard test itself pins the behaviour down. It must still find the About box and both confirmation prompts, give the OK button focus, and then answer with Enter and Escape exactly as before. If the lookup runs too early, that shows up as a null handle or a failed focus wait.